Some main-menu items stand for an action but need a caption and object name of their own, separate from the action's. Right now buildMenus just adds the bare action to its menu, so these items have no identity of their own and can't be looked up later. They should show up in the same place in their menu, under their own name, and be reachable from the main window's parts.

Right now buildMenus walks ActionList1 and, for every spec whose menu isn't MenuId::None, adds App.action(spec.id) straight to the menu that menuFor returns. The BreakBefore flag is passed along, and popup membership is handled in the loop after that. An action that the main menu should show as a distinct entry with its own name can't be represented this way. There is now a table, MainMenu1Entries, with an OwnMenuEntry lookup, and MainWindowParts has a menuEntries array and setMenuEntry. So I check OwnMenuEntry(spec.id). If there's a row for the action, I create the entry with AddMenuEntry on the same menu, passing the row's name, and store the result through App.setMenuEntry. Otherwise I keep calling addAction as before.

Keeping it inside the same loop means the entry lands exactly where the action would have gone. It also respects breakBefore, because menuFor is still called first. The popup-menu handling stays as it is, so popups keep getting the plain action. I need the LanguageTexts and MenuEntry headers. The ordering test should take the entry's own name in place of the action's name whenever OwnMenuEntry finds a row.